Every test port wrapper that intercepts the simulator's port service writes out the whole slot table by hand: one static thunk per slot that just passes the call on, even when only one slot differs. This is noisy and easy to get wrong, and it means tests reach into a raw public base member to get the port service pointer. Wrappers should state only the slots they change, and tests should get the port service pointer in one uniform way.

Today the wintest TestPort derives directly from SbPortService. It has a static kTable and six __stdcall statics: ErrorResult, LineStatus, SendReceive, Configure, SetReceiveHandler and SetLineSetupHandler. Five of these only fetch line_ and call through its vtbl. Only SendReceive does real work: it acts on fault_ and otherwise forwards. DataBlocksFailPort seems to follow the same pattern, and the failure tests reach it through its public base member, taking &failing.base both to build sb::PortService and, in ReturnMode, to pass a pointer that is not a driver to SbSetFailureMode. I move TestPort onto a CRTP forwarder, sbline::PortServiceForwarder<TestPort>, that owns the forwarding and the table. TestPort then keeps a plain member SendReceive, which calls PortServiceForwarder::SendReceive when there is no fault. It also grants friendship to the adapter so the adapter can reach that private member.

Once the wrappers share this base, a wrapper no longer has a field called base, so every test has to ask the wrapper through failing.port(). I still need to check that DataBlocksFailPort is changed the same way and gives a port() accessor returning SbPortService*. The ReturnMode call must still hand SbSetFailureMode a pointer that is not a driver, and port() still gives one. None of the expectations change. The tests must keep pinning that the failure text is raised and the lock is released, that Start keeps the fields it wrote before the failure, and that return mode gives neutral results.